The installed pre-commit gate judges a commit by what `git diff --cached` reports. Git, though, builds the committed tree from the index's cache tree wherever that is marked valid. So a hand-edited index whose cache tree points a directory at some other tree lets content into the commit that the gate never looked at. The hook should refuse any commit whose cache tree disagrees with the index entries. It should fail with a clear "cache tree disagrees" error and leave HEAD where it was.

Today the hook checks the index the commit is made from, and the existing partial-commit test confirms it follows the right index file. But its view of "what is staged" comes from entry-level diffs. `git commit` does not rebuild every tree from entries. When a cache-tree node is valid, git reuses its stored object id as-is. If `src`'s cached oid is swapped for a tree holding `a.ts` with an `as any`, while the entries still match HEAD, the diff lists only README.md. The gate passes it, and git commits the hidden tree.

Rewriting the cache tree inside the hook is one option. Silently dropping it is another. Both would quietly change what gets committed, and the hook probably shouldn't be repairing the index. Refusing is simpler and makes the tampering visible. To detect it, I expect to compute the tree git would write as-is, then compare it with the tree built from entries alone, for example by writing a tree from a copy of the same index with its cache tree ignored. Any mismatch is a refusal. Both computations need to honour GIT_INDEX_FILE, so partial commits keep working. Invalidated cache-tree nodes are harmless, because git rebuilds them from entries anyway.

For the test, I need a helper that can rewrite a cached tree id inside the index file, plus direct process calls for `hash-object` and `mktree`. That helper probably has to be added to the test support code. The test runs `write-tree` first so the cache tree is populated. It then stages a README edit, so the commit isn't empty and the root node is invalidated while `src` stays valid. It should pin down exit code 1, the "cache tree disagrees" text in stderr, and an unchanged HEAD.